In this program's startup, the window is created, sized and shown before the session starts connecting, so the connection only begins after the window has been mapped. Startup should overlap the two so the first frame arrives sooner, and the log should record when the window is shown.

Right now main sets the frameless flag, sets the geometry to a 1024×768 rect at the origin and calls widget.show(). Only after that does it hook frameUpdated to log "first frame update", log "connect" and call session.Connect(). Mapping a window takes real time, and the engine connects on its own thread anyway. So there's no reason for Connect to wait on show(). I'll move the frameless flag, geometry and show() to after session.Connect() and leave the desktop size settings and the frameUpdated connection where they are.

The risk is a frame arriving before the window exists. Going by the comment I'm adding, the widget paints its whole frame buffer when it is first exposed, so early updates shouldn't be lost. I still need to check that frameUpdated emitted before show() doesn't misbehave. I'll also log "shown" right after show(). Then the log gives the order of connect, shown and first frame, and we can see whether the overlap actually helps.